The bus simulator borrows the application's own frame code: its register numbers, function codes, CRC checking and sealing, and hex and tenths text all come from the production bus headers. Because of that, a mistake there, such as a wrong register number, a CRC with its bytes swapped, or an off-by-one in a text helper, shows up in both the app and the simulator in the same way, and the tests that run the app against the simulator still pass. The simulator should have its own small, independent copy of the protocol. It should behave exactly as it does now, so it can act as a real second opinion.

Today SimBus leans on the bus code. It includes the production frame and hex-text headers, checks requests with crcMatches, builds every reply and exception with assembleFrame, and compares against modbus::kReadInput, kReadHolding, kWriteSingle and the modbus::kReg* numbers. It formats readings with tenthsText. Its local hex helper is receiveText(bytes).mid(1), which is the window's receive text with its first character cut off. RequestFramer::feed uses the same function codes and the same CRC check to decide where an 8-byte request ends.

The trouble is that the simulator stands in for the modules during testing, yet it is built from the code it is meant to test. If the CRC routine, a register constant, or the reply layout drifts, the simulator drifts with it, and a round trip between app and simulator proves nothing. I want the simulator to hold its own definitions, written from the protocol and not from our implementation, so the two only agree when both are right.

I could keep the shared headers and lean on CRC vector tests alone to catch errors. But the framing tests only pin a few vectors, so they would not cover register numbers or text formatting, and the shared dependency would still hide mismatches. Copying the production headers into the simulator would be no better: it only postpones the coupling. I will give the simulator its own small header with its own namespace and deliberately different names. sealed replaces assembleFrame and sealOk replaces crcMatches, so nobody confuses the two sets or reaches for the app's version out of habit. With a using-directive in the source file, the call sites stay short. The local hex helper moves into that header and no longer goes through receiveText.

The new definitions must reproduce the current behaviour byte for byte. The CRC has to append the low byte first. An empty input has to give FF FF, because the framing tests expect both for the app's code and a second implementation should agree. The register values and the three function codes must match what the app sends, or the simulator will answer with illegal-address or illegal-function exceptions. The tenths text has to handle a negative temperature, since it is given temperatureRaw directly, not the quint16 cast that goes on the wire. The hex log text should look as it does now, with no leading blank. The bounds checks (count 1 to 125, the last input register kRegHumidity, addresses 1 to 247) stay as they are.

Besides this file, the new header has to join the simulator's build. I should also look at the other simulator sources to see whether they still include the bus headers or use modbus:: names. If any do, the independence is only partial. The simex exception codes already look like the simulator's own, so they probably need nothing.

A test should seal known bodies with the simulator's code and compare the results to fixed vectors: the "123456789" check value giving 37 4B, and the measurement request 01 04 00 00 00 02 giving 71 CB. It should also check that a simulator reply to a measurement request passes the app's own reply check and shows the expected temperature and humidity, including a negative temperature. Finally, the log line for a bad-CRC request should read as before.